When the page studio, running in a browser, fails to unpack or finishes unpacking a quiz, the messages should name files the way the host shows them. Today a separate "browser" flag passed to unpacking decides this, and it can disagree with the host's own path display. There should be one source of truth for whether files are kept in the host's memory.

Right now StudioHost has a virtual shownPath that returns the path unchanged, and WebStudioHost overrides it to keep only the filename. Separately, unpackForEditing takes an UnpackedInto enum (folder or browser) with its own copy of the same logic: it takes the filename and rewrites mentions of the path in the error reason through namingFileAlone. That gives two ways of answering one question, and a caller could pass folder to a web host, or the reverse. I'll make the fact itself the virtual: keepsFilesInMemory, false by default and true in WebStudioHost. shownPath becomes non-virtual and derives from it, using u8path(...).filename(), so the filesystem include moves from the web host to the base header.

unpackForEditing then takes the host. It uses shownPath for the cannot-open message and keepsFilesInMemory to pick kUnpackedInBrowser over kUnpacked. I'll rename the rewrite helper to namingAs and have it return early when the path already equals the shown name. Otherwise the desktop case would replace the path with itself for no reason. Every caller has to pass a host now. The ScriptedHost test double gets an inMemory switch, and tests should check both message forms under each setting.